When a key file is a bare DER sequence of two or four integers whose values cannot form an RSA or DSA public key, the file is just treated as unknown, and the user is not told why. The DSA check also accepts a subprime q almost as long as p, and each check with such a q can take about a second. The values are also judged once when the file's kind is found and again when the key is read. The import should say which value is wrong and by how much, limit q to the sizes DSA really uses, and judge the values only once.

Today `keyValues::plausible` returns a bool. For RSA it requires an odd modulus of between `MIN_MODULUS_BITS` and `OPENSSL_RSA_MAX_MODULUS_BITS` bits, an odd exponent that is not 1 and is below n, no small prime factor, and a modulus that fails the Fermat test. For DSA it requires odd p and q, p within its size bounds, q of at least 160 bits and below p's size, g and y strictly between 1 and p, q dividing p − 1, and g and y of order q. A false result is all the caller gets. The file-kind code then reports Unknown, and the user learns nothing about which test failed.

The cost problem comes from the upper bound on q. It is `BN_num_bits(p) - 1`, so a q of nearly the size of p, up to about 10,000 bits, gets through to `ofOrder`, which exponentiates with q. The comment I'm adding puts that at about a second per exponentiation. Every DSA size in use has a 160-, 224- or 256-bit subprime, and the library signs and verifies with no other, so I'm capping q at 256 bits with a new `MAX_SUBPRIME_BITS`. That bounds the work and matches real keys.

I'll turn the bool into a reason. `flaw` returns an empty QString when the values can form a key and a short Chinese sentence when they cannot. A separate error code plus a message table would also work, but one string keeps callers simple: empty means fine, and anything else can be shown as it is. I'm also reordering the checks so the size checks come first. A wrong size is the most useful thing to report, and checking it before anything expensive means an oversized q never reaches an exponentiation. `sizeFlaw` states the actual bit count and the allowed range. The parity, group-membership, divisibility and order checks keep their meaning, each with its own message. A wrong integer count and a negative or empty integer get their own texts too.

Edge cases matter here. An empty string must mean "can be a key", and nothing else. So `publicValuesFlaw` in the file-kind code has to keep returning empty when the integers run past the end of the data it has, as it returned true before. The RSA parity check now follows the size check, so an even modulus of the wrong size is reported by its size. If the context or bignum allocations fail in the DSA path, the error reads as "q does not divide p−1". That is imperfect but rare.

Other code has to follow. `derKind` takes an out-parameter and builds a sentence naming the integer count, RSA or DSA, and the flaw. The PEM and DER paths together produce one `fileKind::Look`, which `pki_key::loadFromFile` computes once and uses for both the kind and the DER flag. `typeSpecificPublicKey` stops calling `keyValues::plausible`. A reader flag restricts it to DER files whose values the look already judged to be a key's, so it no longer needs that header. Any other caller of `plausible` still needs a look before the old name goes away.

Tests should pin down both limits with values that fit together except for their size. One is a DSA file whose q is the odd part of p − 1 for a generated 1024-bit prime p, with g and y raised to the power-of-two cofactor. The test records q's bit count so it can check that the message shows that number and the 160–256 range, and that loading fails quickly rather than accepting the file. The other is an RSA modulus of 384 bits built from two 192-bit primes, which should be refused with a message naming the modulus size and the 512-bit lower bound. The existing bad-value files, such as y outside the group, should still be refused, now with their specific reasons.